On 64-bit ARM the feature set knows only the AES instructions. It does not know the SHA-2 instructions that the Cryptography Extension also offers. Runtime detection therefore never reports SHA-2. The tests that cross-check detection against the CPU itself cannot confirm it either. We want SHA-2 reported when both the compile-time flags and the runtime queries show it, and checked the same way AES is, so that SHA-2 code paths can be selected with confidence.

The test file cross-checks detection by asking the CPU directly. On aarch64 Linux it does this only when HWCAP_CPUID allows user space to read ID_AA64ISAR0_EL1. kAskable is just kArmAes, and CpuSaysItHas returns true only for kArmAes, when bits 7-4 of that register are nonzero. Once the feature enum gains a SHA-2 bit and the HWCAP query reports HWCAP_SHA2, this test has no independent answer for it. I widen kAskable to include kArmSha2. I also make CpuSaysItHas read the SHA-2 field at bits 15-12, using the same nonzero test as AES, since any nonzero value there means the instructions exist. I update the comment to name both fields. The existing x86 branch and the fallback branch are left alone.

Elsewhere the enum needs the new bit, and kCompiledCpuFeatures should pick up __ARM_FEATURE_SHA2. The ARM build flag note moves from +aes to +crypto. The test should pin down that, on aarch64 Linux with HWCAP_CPUID set, the runtime-detected SHA-2 bit agrees with the ISAR0 field. Without HWCAP_CPUID set, CanAskTheCpu stays false and that check is skipped.